Files with the generic ".raw" extension are not recognized as camera RAW images today, even though several cameras (Panasonic and Leica, for example) write them. They should be treated as RAW like the other camera formats, so users can open them without renaming.

Right now kRawExtensions holds 24 entries, from ".3fr" through ".x3f", and ".raw" is not among them. So a ".raw" file does not match by extension as RAW. The nearby comment says that when an extension lies, content is tried with TIFF's byte-order mark last, which camera RAW files share. A real camera ".raw" file might still be caught that way, probably as plain TIFF rather than RAW. I want the extension itself to classify it. The fix is to add ".raw" to the list and bump the array size to 25. Because the size is explicit, too many entries would fail to compile, which is a useful check, though too few would still compile.

I keep the list alphabetical, so ".raw" goes between ".raf" and ".rw2". If anything binary-searches this table, the order matters, and that still needs a look. ".raw" is ambiguous, because headerless pixel dumps also use it. Those would now be routed to the RAW decoder, so I need to confirm the decode path fails cleanly on them. I should also check any separate file-dialog filters or extension lists elsewhere. A test should pin down that a ".raw" name, in upper or lower case, is classified as RAW, and that ".raf" and ".rw2" are unaffected.